The update engine writes folder paths with a hard-coded forward slash in several places. These include the backup root, the per-stamp backup folder, the recursive relative paths built while collecting payload files, and the separator it scans for when creating nested folders. The platform path helpers may write or expect a different separator, so paths built here can disagree with paths built elsewhere. Folder paths in the engine should be built with the project's platform separator rules, so that backup, journal and payload paths stay consistent with each other.

Right now `BackupRoot` is the literal "QuellitBackup/". `ReserveJournals` glues `Root.Product + BackupRoot + Stamp + "/"` together. `CollectFiles` recurses with `Full + "/"` and `ARelPath + Entry.Name + "/"`. `EnsureFolder` walks `ARelativeFolder` by calling `find('/')`. Every one of these assumes '/'. The journal code and the application-information code are moving to `Platform::JoinFolderPath`, `IncludeTrailingPathDelimiter` and `Platform::IsPathSeparator`. If this file keeps its literals, a relative folder key produced here might not match one produced by the journal's `BackupFolder()` or the tree's `AddPayloadNode` key. `EnsureFolder` would then split on the wrong character.

I'll express each construction through the platform helpers rather than swapping '/' for another constant. The helpers own the rule of exactly one separator between parts, and they also handle empty or already-terminated pieces. `JoinFolderPath("QuellitBackup")` gives the root with its trailing delimiter. Joining `Root.Product + BackupRoot` with `Stamp` yields the same shape that `TUpdateJournal::BackupFolder()` will return, which matters because that value overwrites `Root.Backup` when reservation succeeds. For the recursion I'll use `IncludeTrailingPathDelimiter(Full)` and `JoinFolderPath(ARelPath, Entry.Name)`. In `EnsureFolder` I'll fetch `PathSeparator()` once and search for that character. The comment about dropping the trailing separator still holds.

An empty `ARelPath` at the top level should give just "Name/", and the join tests cover that case. `BackupRoot` becomes a `std::string` initialized at namespace scope by calling a helper. That is probably fine, but it is still worth a look for static-initialization order. Tests should pin down that a nested payload produces relative keys ending in the separator, that `EnsureFolder` creates every intermediate level, and that the fallback `Root.Backup` matches the journal's `BackupFolder()` for the same stamp.